The Edit menu's Add New track and the Options menu's Well options and Input method commands do nothing yet. Edit > Paste data in track accepts only data tracks, not lithology or strat tracks. These commands should open their dialogs, or paste the clipboard table into the selected track. Any change that the file keeps should mark the document modified.

Right now the document can add a track of a given kind through AddNewTrack, but nothing asks the user which kind. Paste in track lives in the main frame and casts the selection to CDataTrack, so a lith or strat track ignores the clipboard. Well options and Input method have no handlers at all. I want these commands on CTarvikDoc, next to OnClearMarkers and the depth-unit commands. The dialogs go through the platform interface, which is where NewTrackKind belongs. That lets a scripted platform in the tests answer them. Paste should check the track type (data, lith or strat) and call the track's own Paste. It should not special-case data tracks in the frame.

On Cancel nothing changes. Well options marks the document modified when the name or unit differs. It stores the unit without converting or rebinding the tracks, and routes the dual-axis flip through the existing toggle. Input method marks it modified only when a value changes. A test should check that a cancelled or unchanged dialog leaves the document unmodified. It should also check that pasting into a strat track sets its tops and redraws, and that a ruler takes no paste.